The reply-meaning tests only check replies a command can actually get. Nothing confirms that a reply the plug-in never gives to a code, such as an odd number after a model load, gets no meaning. Peers should not be handed a misleading description.

The command table now grows: connect gets its own failure reply, VIDUDUDE_REPLY_LINK_FULL, and send-selection and leave are new rows. So vidudude_reply_meaning has more chances to attach a description to the wrong pair. The current test covers the expected cases. A listed command with VIDUDUDE_REPLY_NOT_A_COMMAND gets the "not carried out" text. An unlisted code such as 3 with that reply gets "not a command". I want to pin down the opposite side too: a pair that cannot happen should map to an empty string.

I pick two cases. The first is VIDUDUDE_CMD_LOAD_MODEL with 7. That is neither taken, not-a-command, nor its own model-not-loaded reply. The second is code 3 with VIDUDUDE_REPLY_TAKEN, because an unknown code is never carried out. Both should yield "". This guards against a fallback that describes any reply the same way whatever the command. It is probably worth checking separately that LINK_FULL gets a meaning only for connect.